The auxiliary window classes in this header still carry cryptic or inconsistently cased names: prefsWindow, droppreview, and members like prefList, transfeld, droppreviewplayer, lsbSongs and txtstatus. The main window and its state are being given descriptive names, and these windows should match. Their classes and members should say what they are, using consistent casing, with handler methods named for the event they handle. This matters because tests and other windows reach into these members directly, and the present names are hard to read and search for.

Right now the header declares prefsWindow with members prefList, StaticText1, LittleArrows1, StaticText2 and transfeld, plus handlers prefList_Open and prefList_Change. It also declares droppreview with droppreviewplayer and ListBox1, and itunesLib with lsbSongs, txtstatus, lsbSongs_Open and lsbSongs_DragRow. The main window is being renamed to MainWindow, with fields such as previewDevice and defaultTransition. That leaves these names as the odd ones out. prefList actually holds the list of output devices, and transfeld is the label that shows the default transition. I'll rename them to PreferencesWindow, deviceList and transitionLabel. droppreview becomes dropPreviewWindow with dropPreviewPlayer, and in itunesLib, lsbSongs and txtstatus become songList and statusText. The handlers become deviceListOpened, deviceListChanged, songListOpened and songListDragRow.

This is a rename only, so behaviour must not change. The object names passed to the controls, like "prefList" and "transfeld", are strings that anything finding controls by name may depend on. I'll leave those strings alone and change only the C++ identifiers. I'm also leaving StaticText1, LittleArrows1, StaticText2, ListBox1 and the itunesLib class name as they are, to keep this step narrow. They can be renamed separately.

Every user has to follow. That includes the preferences window's source file (which also moves to MainWindow::instance() and the shell/main_window.h include) and the drop preview and iTunes library sources. It also includes the aux window tests, whose TearDown stops dropPreviewPlayer and whose preferences test reads deviceList. The existing tests should keep passing unchanged except for the new names. They check the device count, that the selection is -1 at first, that choosing row 1 sets previewDevice, and that the device in use is highlighted after reopening. Any other callers of these members still need a grep.